The Python module does not yet expose the with-replacement sampling routines. Users cannot call `select_srs_rs` or `select_pps_rs` from Python because they are only placeholder names in the registration list. They should be callable like the estimation functions that are already registered.

The module builds its Python method table from `kFunctions`, an ordered array of `PyMethodDef` pointers. Estimation functions from the replication and Taylor APIs are already registered in it. The remaining slots are comments, and among them `select_srs_rs` and `select_pps_rs` sit at the end. The sampling API probably provides method definitions named `select_srs_rs_method` and `select_pps_rs_method`, declared in the sampling API header, but I still need to confirm their exact names and namespace.

I'll include that header, add a `sampling_api` namespace alias that matches the existing aliases, and replace the two comments in place. Keeping them in the commented positions preserves the registration order the file documents. The other placeholders, such as the bootstrap and SDR weight builders, stay commented. Whatever builds the module must also link the sampling sources. A test should import the module, check that both names exist, and make small calls to each to confirm they dispatch correctly.